The storage-management section of the business page is not reachable. It stays hidden, and choosing it only hides the current page. Users with the backup right should see it and get a storage page with the device tree. That page also needs prompts under its own titles and OK/Cancel confirmation questions.

Today the shared helper Tell always shows its catalogue text under the "System.Prompt" title with Cancel hidden. Nothing else lets a page ask the user to confirm. The storage plan page I am about to wire into CBusManagePage will need both of these. It needs prompts titled for the storage context, and it needs yes/no questions before acting on a plan. On the business page, the storage section is marked off in kSections, and ShowStoragePage only hides the shown page.

I'll give Tell a titleKey parameter that defaults to "System.Prompt", so existing callers keep compiling and keep their title. I'll add Ask(key, titleKey), which shows the same TipsDlg with Cancel visible and returns its result, documented as 1 for OK and 0 otherwise. That means callers depend on TipsDlg::ShowMessage really returning those values, which I still need to confirm. I'm not adding a default title to Ask, so each question names its own. The business page will enable the storage section and create the store page lazily. Tests should pin the section lists by rights. A backup-only user should get just storage, and the administrator should get storage, tour plan and e-map. The storage page should open first with a populated device tree.